When zolk-adm fails, it prints the error text to standard error exactly as it is. That text can carry what the user typed or what was read from a file, such as an expression or a value. A control character in it can act on the terminal, and a stray byte leaves the line as no valid UTF-8. The error line should show such text the way the tool's tables already do.

The tool also needs to keep telling the user when a saved change's report did not reach the log daemon, now that the library no longer writes that line itself.

Today main catches std::exception and writes e.what() with fprintf, unchanged. Exception messages increasingly carry outside text, since parse errors now name the file and the line. The table cells and JSON strings already go through the shared text::escaped routine: tables escape controls, and JSON keeps controls for its own escaping while showing stray bytes as \xNN. The error line is a terminal line, so it should get the table treatment. I'll call a small shown_text helper that returns an owned string, because escaped() hands back a view into storage the caller must keep alive until fprintf runs. A plain e.what() fallback would leave exactly the bytes I want handled.

The library now reports a report that was not taken in through a sink that callers opt into, instead of writing to stderr for any program. zolk-adm must therefore install its sink through tell_report_notices(). I put that call right after textdomain, so the notices are translated, and before run, so every command is covered. Tests should check that a control character and a stray byte in an error come out as \xNN, and that a report not taken in still produces zolk-adm's own line.